The test suite repeats itself. Several database, table and cursor test files each define their own identical helper that captures an SQLite exception's message. Several export and UI tests also build the same sample book by hand. The tests should share one copy of each so they can't drift apart.

At the moment this test file defines its own MessageOf template in its anonymous scope. It runs the action, returns e.what() when an ESQLiteException is caught, and returns "(nothing raised)" otherwise. The table and cursor tests carry word-for-word copies of the same template. If one copy changes, for example to its fallback text, the others fall out of step quietly. I'll move the single definition into a shared fixture header in the fixture namespace. Each test file then includes "Messages.h" and pulls the helper in with using fixture::MessageOf, so every call site stays the same.

The shared header probably has to include whatever declares ESQLiteException, plus <string>, so that it compiles on its own whatever order files include it in. The same cleanup gives the Winter Voyage book, with its parts and notes, one home in "SampleBooks.h", and the export and UI tests call fixture::AddWinterVoyage. The existing assertions should pass unchanged. That includes the exact error texts built by Report and the "(nothing raised)" fallback.